The recordset, the server and the base data server each define their own copies of the hooks for the members they send to themselves by name (NOTIFY, FIELDPOS, GOTO, SKIP, GOTOP, GOBOTTOM, COMMIT, FIELDINFO). Each file also repeats, by hand, the branch "call my own member if nothing overrides it, otherwise send by name." The copies can drift apart, and the branching is easy to get subtly wrong. I want one shared definition of each hook and one shared way to make such a self-call. Behaviour must stay the same: an override is reached, and a plain call is used when nothing overrides.

Today this file keeps six function-local statics in an anonymous namespace: NotifyHook, FieldPosHook, GoTopHook, GoBottomHook, GoToHook and SkipHook. The class registration uses them for GOTOP, GOBOTTOM, GOTO, SKIP, FIELDPOS and NOTIFY. The movement methods decide how to reach their target in one of two ways. MoveFirst and MoveLast ask classInfo().reachesOwn(hook, &Class()) inline. Move, MovePrevious and MoveNext go through the private sendMove helper, which takes a member-function pointer. Either way the result is a direct call or Send(*this, hook.name(), ...). The server and DataServer files carry the same pattern and their own copies of the NOTIFY, FIELDPOS and GOTO hooks.

The need is duplication, not a visible bug. The same Hook objects are built separately in several translation units. The reachesOwn-or-Send branch is also spelled several slightly different ways. I'll move the hook definitions into a shared classlib header, so the hooks namespace provides GoTo, Skip, Notify and so on. Each self-call will then go through a single host::CallOwn(self, Class(), hook, own, args...). CallOwn takes a lambda for the own-path and the arguments for the send-path. The lambda form replaces sendMove's member-pointer signature. It also handles the nullary GoTop/GoBottom and the two-argument Notify uniformly, so sendMove and its header declaration can go.

Not every site should switch. fieldPosOf and notifySelf in the recordset use reachesOwn(int8_t&, hook), which caches the answer per object in ownFieldPos_ and ownNotify_. These are hot paths, per value and per notification. Routing them through CallOwn would wrap every answer in a Usual. So there I only swap FieldPosHook()/NotifyHook() for hooks::FieldPos()/hooks::Notify() and keep the hand branch. I'll update the header comment on reachesOwn to say why these paths branch by hand rather than using CallOwn. The server's notifySelf and commitSelf, and DataServer::fieldPosOf, have no such cache and can use CallOwn directly.

Edge cases need care. The arguments CallOwn forwards to Send must be the same values the lambda uses. Otherwise an override would see something different from the own path. So in Move I bind target to a named Usual row and capture it by reference for the lambda. MovePrevious and MoveNext do the same with the Usuals back (-1) and forward (1). The early returns on cursorType_ == 0 and the target computation in Move stay as they are. The result handling around Send in the hand-branched paths is unchanged: numeric check and range clamp for FieldPos, and the "not a logic false" test for Notify. In the server, CallOwn's result replaces the separate branches, and the same Logic test is applied to it.

Beyond this file, the server and DataServer drop their local hook statics and include the new headers. The header loses sendMove and gets the revised comment. I should check that the shared hooks carry exactly the same names as the old locals, so registrations and sends still match by name. I also need to confirm that CallOwn compares against the class passed in, matching reachesOwn(hook, &Class()), and not against the dynamic class.

A test should pin behaviour on both sides of the branch. For a plain AdoRecordSet, MoveNext/MovePrevious/MoveFirst/MoveLast/Move should move as before. For a subclass overriding SKIP, GOTO, GOTOP or GOBOTTOM, the Move* calls should reach the override with the expected argument: 1, -1, or the computed row. The same goes for a FIELDPOS override on the recordset and DataServer, a NOTIFY override on server and recordset, and a COMMIT override on the server.